Popover cards are always drawn white. Content meant for dark backgrounds then sits on a bright card and looks wrong. Callers need to ask a popover controller for a dark, near-black card instead. White should stay the default, and the choice should apply when the popover is presented.

Right now PopoverCardView::drawRect fills the rounded body path with gfx::Color::whiteColor(), a fixed value. The body's content view has its own background, so two things decide what the user sees: the drawn card shape, which probably includes the arrow, and the content view's background. I want the card to hold its fill as state, with white as the default so existing popovers don't change. One setter should update the stored colour, set the content view's background to match, and ask for a redraw. If I only changed the drawn fill, the clipped body could still show its old background over a dark card.

PopoverController gets a Light/Dark style that it reads when it creates the card in presentPopoverFromRect. Dark maps to a fixed near-black rgba. I keep the style on the controller rather than letting callers reach into the card, because the card is built anew each time the popover is presented. A style change therefore takes effect at the next presentation, not on a card already on screen. A test should check that a new card reports white and draws white, and that after setCardColor both the drawn fill and contentView's background use the new colour.